Today a client leaves the registry only when its connection back ends. If the client's own connection to the service ends first, or the client never asked for a connection back, the entry stays around and keeps receiving broadcasts. A client should leave as soon as either connection ends, so that registered clients never outnumber open connections.

Right now createClientProxy builds a Proxy, registers it on the clients queue with an asynchronous barrier, and returns it. The only thing that removes an entry is the end of the connection back, which ends up in notifyClientGone. Nothing watches the incoming connection. A client whose connection from the client dies therefore lingers, and so does its connection back. The reconnect test and TearDown both have to end the connection back by hand to clean up. I'll set an invalidation handler on the incoming connection that calls a new Proxy method, connectionFromClientEnded. That method takes the connection back out, clears its handlers so its end doesn't report the departure a second time, invalidates it, and tells the broker the client is gone.

The handler captures a weak_ptr to the proxy, because a strong capture from the connection to its own proxy would probably form a cycle. That means I have to pass connection by copy, not move it into the Proxy. Tests should check two things. Ending only the incoming connection must empty the registry and end the old connection back. It must do this without logging kGone. After a reconnect, only the new uuid should remain, and it should be the only one receiving events.